The command-line run mode (`--simulate`, `--virtual-time`) prints "Test Complete" when it finishes and writes the test record to its output. While a discharge is under way, nothing reports how it is going, so a script or front end driving the tool cannot show progress. We want a `--progress` option that writes one JSON object per second on stderr. Each object should give elapsed seconds, state, volts, amps and amp-hours, and the last one should report the stopped state. Stdout must stay exactly as it is. Without the option, stderr must stay silent when it is a pipe.

Today the run command's tests check only the exit code, the "Test Complete" stdout line and the JSON test info. Nothing checks what ends up on stderr. So I'll pin the quiet default first: a plain virtual-time run piped through ChildProcess must leave err empty. Then I'll add a test that passes `--progress`. It splits stderr on newlines and parses each line as a JSON object, failing on the first line that is not valid JSON. It checks the record count is above 100. Each middle record's "elapsed" must be one more than the one before it, and its "state" must be "running". The final record must say "stopped", and its ampHours must match the saved testedAh within 0.01. Its volts should be near the 3.6 cutoff, and the amps halfway through should sit near 1.0, which is the simulated load. Stdout must still be just "Test Complete\n".

Taking the last element of a parsed vector with back() on an empty vector is undefined. An ASSERT_GT on size guards it here, but the other suites use front() and back() freely too. I'll use a checked FIRST_OF/LAST_OF helper from tests/support/Checked.h in this file. The same helper replaces front() and back() in the control, frame, doc and chart tests, so an empty container fails the test instead of reading garbage. In the control tests, the packed sample volts get copied into a double before they go into the expectation macros, because those fields lie unaligned. I'm also adding ASSERT_NE guards before dereferencing looked-up chart labels, and a count check before indexing the loaded tests.

The loop deliberately stops one short of the last record, because the final record's state is "stopped", not "running". Parsing uses std::istringstream with getline, which needs the sstream include.